The result-upload tests have grown repetitive. Letter-case clashes between device names and local entries are covered by two separate tests that repeat the same setup and near-identical report strings, and the fixture keeps a one-use type alias for its progress record, beside a file-level alias for name lists. I want the case-spelling behaviour covered in one test, with less noise, that still pins down what is copied, what is kept, and each message. The suite should be easier to read and maintain, without losing any check of how uploads behave.

Today two tests cover case clashes in `UploadTestResults`. The first puts R1.DAT and r1.dat on the device. It expects a single local R1.DAT holding the bytes of the first listed spelling, one "was not copied" report naming r1.dat and the local R1.DAT, and `FailedCopies()` of 1. The second puts a local folder R2.DAT and a local file r3.Dat in place, then uploads R2.DAT, R3.DAT and R4.DAT. It expects the folder and r3.Dat to be kept untouched, R4.DAT to be copied, and exactly one report, about R3.DAT. That second test never checks the failure count. Both spell out the whole long message by hand.

These are really one rule: a device name that meets a local entry under another letter case is not copied over it, and when two device spellings collide, the first listed wins. Keeping the rule in two tests means building the fixture twice and repeating the message text. I'll merge them into one test that uploads R1.DAT, r1.dat, R2.DAT, R3.DAT and R4.DAT against the same local folder and r3.Dat. The comment above it will state the rule once.

For the expected reports I'll use a small local lambda that takes the device name and the clashing local name and builds the message. Only those two parts vary; the device folder and the desktop path are fixed. The byte checks become one loop over name and content pairs: R1.DAT holds "device R1.DAT", r3.Dat keeps "desktop r3", and R4.DAT holds "device R4.DAT". Giving each name its own bytes is what lets the test show that the first spelling, not the second, reached the desktop. The old "upper"/"lower" contents would no longer say that.

The edge cases need care. The exact-named folder R2.DAT must stay a directory, and it must not add a report, because it is not a case variant. The order of reports matters: r1.dat comes before R3.DAT, following the device listing. The failure count should now be pinned at 2 in the merged test, which is stricter than the second test was before. The expected local listing is R1.DAT, R2.DAT, R4.DAT and r3.Dat, in that order, with no trace of r1.dat or R3.DAT.

A few smaller tidy-ups go along with this. The file-level `Names` alias can go, though `Names` is still used throughout this file. So the project probably needs to offer it from the shared test fixture header; I still need to confirm that before removing the local one, or the file will not compile. The `Progress` alias inside the fixture is used only by the `progress_` member, so I'll write that type out directly. `OneByOne` already returns it spelled out. In the temporary-file cleanup test, the two `push_back` calls become a single `insert` of both names before the sort. The expected set does not change.

The sibling suites are being tidied in the same spirit: shared message builders, and corrupt-length checks folded into the malformed-record tests. None of that changes behaviour. The merged test should still fail if a later spelling overwrites an earlier one, if any local entry of a clashing name is replaced, or if a report or failure goes missing.